The settings window and several other screens run blocking system calls (reading and changing the login item and the background-scan agent) on the process-wide thread pool. Each coroutine repeats its own "is the window still alive?" check after the wait, and its task is started and silently dropped. I want these calls to run on a dedicated pool for tool work, kept apart from the global pool. The window's lifetime should guard the result in one consistent way, and fire-and-forget starts should be explicit, so the pattern is uniform and harder to get wrong.

Today `readServiceStatuses`, `applyLaunchAtLogin` and `applyBackgroundScans` each hand a lambda to `QtConcurrent::run`, which puts it on the global thread pool. Each coroutine captures a `QPointer<SettingsView>` before the wait and returns early if the view has gone once the future completes. The callers (the constructor, `launchAtLoginChanged`, `backgroundScanChanged`) call the coroutine and discard the returned `QCoro::Task`. Nothing at the call site says the work is meant to run unattended.

The hand-written guard is the fragile part. Every new coroutine has to remember to take the pointer first and test it after each `co_await`. Sharing the global pool with whatever else the application queues there also means these login-item and launch-agent calls compete with unrelated work. I want one helper that runs a callable on a named pool and binds the resumption to a context object, so that a destroyed context ends the coroutine instead of resuming into freed members. A second helper should detach a task on purpose. With `Async::offThread(this, Async::toolPool(), …)` the settings coroutines can drop their `self` checks, and `Async::detach(...)` makes each fire-and-forget start visible. I prefer this to adding the guard back by hand in each place, which the current code invites, because the guard then lives in one place.

The same move has to be made in every file that uses `QtConcurrent`. Each include goes away and `base/Async.h` comes in. Not every call site can take a context object. Free functions like `registerAgent`, `repairEngine` and `gatherAsync` pass `nullptr`. Places that keep their own `QPointer` check, such as the ghost view, the app delegate and the probe runner, also pass `nullptr` and keep that check. In the environment view, `setLaunchAtLogin` passes `this` and loses its `self` test but must keep the `m_loginSerial` comparison, since a stale toggle is a separate concern from lifetime. Calls that passed a member-function pointer plus arguments become lambdas, because I want the helper to take one callable. The CLI bootstrap keeps its own single-thread pool, now built through the shared pool factory, and still runs `runGuarded` there.

There are some edge cases. If the settings view is destroyed while the worker is still running, the worker must still finish, because the lambdas capture only `enabled` and touch no members. Only the continuation may be skipped. Skipping it also means `m_loginChangePending` and `m_scanChangePending` are never reset, which is fine because the view no longer exists. Exceptions inside the workers are already caught in the lambdas, so nothing escapes into the detached task. The probe runner still needs its try/catch around the await.

A test should cover three things. First, destroying a `SettingsView` while `applyLaunchAtLogin` is pending must not resume into it, and the work must still complete. Second, on normal completion the pending flag must clear and `render` must run again. Third, the blocking calls must run on the tool pool rather than on the global one. A quick check that toggling the environment view's switch twice still applies only the latest result would confirm the serial logic survived.